OutputLock and several other places in the CLI and preset code open file descriptors and close them by hand on every return path. That is easy to get wrong and hard to review. The descriptors should close themselves when their owner goes away, with the locking and error behaviour unchanged.

Today OutputLock keeps a raw int m_fd. It has a hand-written move constructor that steals the value and sets the source to -1. The destructor unlinks the companion and then closes the descriptor. In acquire, two failing branches call ::close themselves: when flock fails, and when the fstat/stat identity check shows the companion was replaced. readPresetFileBytes uses a fail lambda only to close before returning. The password reader and the terminal prompt also close by hand. I want one RAII owner, UniqueFd, so none of these paths needs an explicit close.

With UniqueFd as a member, the move constructor can be defaulted, as long as UniqueFd's own move leaves the source invalid. That needs a look. It lets the destructor keep checking m_fd.valid() before it unlinks, so a moved-from lock never removes the companion. Members are destroyed after the destructor body runs, so unlink still happens before the descriptor closes, and with it the flock. errno must be read before anything else can change it. Tests should cover contention (EWOULDBLOCK), release after the lock is destroyed, and moving a lock without unlinking twice.